The save throttle lives among the repaint rules, with its half-second hard-wired. After a save that could not write everything, the next try should come by itself, but at a slower pace (no sooner than three seconds), so a full disk is not asked twice a second. The save timing should belong with the save logic and work for either pace, while ordinary edits keep saving strictly more than half a second apart and the loop still wakes itself to save them.

Today the repaint module holds a private 500 ms constant and two functions, `save_due` and `save_wake`, that only know that interval. The general helper under them, `wake_past`, sits in an anonymous namespace. So the sidecar save code cannot ask "is a retry due after three seconds" without copying the arithmetic. The header comment even describes the file as "the repaint rules and the save throttle", which mixes two concerns.

I'll make `wake_past` public in the repaint header, since it is pure frame-timing logic that other rules can share. I'll move `save_due` and `save_wake` to the sidecar save header, next to `kSaveRetryPace`, and give them a pace argument that defaults to a new `kSaveThrottle` of 500 ms. Existing callers keep the old meaning, and the retry path passes the longer pace. I prefer this to adding a second hard-wired retry function in repaint, which would tie repaint further to saving. The repaint tests for the throttle then no longer belong in the repaint test file and need to go.

The bounds must stay exact, and a sidecar save test should pin them down. At exactly 500 ms a save is not yet due; at 500 ms plus 1 ns it is. Nothing is due when no save is wanted. A clock before the last save counts as no time. The wake comes at after(301) at 200 ms, after(1) at exactly 500 ms, at once at 501 ms, after(501) when the clock is behind, and idle when nothing is wanted. The same checks should also run with a three-second pace.